The journal popup's "file into / take out of dossier" item has no keyboard accelerator. Its captions ("Vložiť do …" and "Vybrať z …") cannot be picked with a mnemonic key the way other menu items can. The item should carry an accelerator on its first letter, V, whichever way it currently points. Keyboard users can then trigger it straight from the open popup.

Today popDennikSpisVlozit starts with the text "Vložiť do ..." and, each time popupKolvar is about to show, is relabelled "Vložiť do <dossier>" or "Vybrať z <dossier>". Which one depends on whether the record is already in a dossier. None of these texts has an ampersand, so the action has no mnemonic in the menu. The fix is to prefix the V with "&" in the initial caption and in both captions the popup builds on aboutToShow. Both verbs start with V, so the accelerator key is the same in both states. That keeps the shortcut stable as the item flips meaning. I should probably check that no other item in popupKolvar already uses V as its mnemonic, since a clash would make Qt cycle between the two items instead of triggering.

The tests in this file compare the action's text() exactly, so they change with it. That covers the initial "&Vložiť do ..." check, the two data rows for the record with and without a dossier, and the final check after the popup is reopened. The ampersand belongs in the captions the test expects, not stripped away. That pins down the mnemonic itself, in both directions and in the initial state, so a later edit that drops it fails the test. Any other code that matches these captions by text would probably need the same update.